The server's rate and size limits (actions per second and burst, new chunks per second and burst, total chunks) should be settable in .yvrc with sensible defaults. Today they are not checked there, and a bad value should fail at startup with one clear line and status 255.

Right now check_setting_types only knows string, boolean, seconds, whole_seconds and count kinds. None of the five limit keys are in its table, so a string or negative value would pass unchecked. These limits may be fractional (a rate like 2.5 per second is reasonable), so count is too strict and whole_seconds is wrong. seconds has the right test, a number that is at least 0, but its message talks about seconds. I'll add a limit kind that shares seconds' fits check and is described as "a number of zero or more". I'll also turn the numeric test for naming the bad value into "anything but string or boolean", so a new numeric kind can't be missed.

The defaults go into default_arguments alongside the others. Tests: each key accepts 0 and 2.5 and rejects a string, a boolean and -1, with exact messages. The message names -1 by its value and names the string and boolean by their type. The command-line rc cases should also pin down the one-line exit for max_chunks and max_action_burst.